The MP3 reader class still carries its old Hungarian-style name, clsMP3, with PascalCase methods like ReadMP3, Songname and GenreName, so it stands out from the rest of the codebase's naming. Rename it and its methods to match project conventions, and keep every caller, including the fuzz target, compiling and behaving as before.

The fuzz target includes "mp3/clsmp3.h", builds a tallowin::clsMP3, and calls ReadMP3 on a MemoryByteSource that wraps the fuzzer's bytes. Because the reader class, its header and its methods are being renamed to follow the project's style, this harness stops compiling unless it moves along with them. I'm doing a straight rename with no behaviour change and no compatibility alias. An alias would keep the old name alive, and every caller gets updated in the same change anyway. So the harness now includes "mp3/mp3reader.h", constructs a tallowin::Mp3Reader and calls read(source). The MemoryByteSource setup and the return 0 stay as they are.

The other callers need the same edits: the engine's kind code, the cli tags command, the benchmark and the tests. Their accessors are renamed too, for example Songname becomes songName and BitRate becomes bitRate. Inside the static genreName, the call to the free function has to be qualified as tallowin::genreName, otherwise it would call itself. The existing tests should pass unchanged in substance, and replaying the hostile corpus through this harness should still run cleanly.